Choosing File > Exit and then Continue in the closing box should end the program cleanly. Today, as the MDI area and its windows are destroyed, its watchers still reach into the half-destroyed area, and the sanitizers stop there. Shutdown must be clean.

Today CMdiIconRestore and CMdiIconWatcher each filter the area's viewport and every QMdiSubWindow. On ChildAdded, ChildPolished or ChildRemoved they compare the watched object with m_pArea->viewport(). The watcher's raise callback captures the area and calls pArea->viewport() too. During teardown the viewport still sends child events, and the window state still changes. A QPointer<QMdiArea> is probably not cleared while QMdiArea's own destructor is running, so these calls reach into a half-destroyed area. Both classes repeat the same Watch and child-tracking code.

I'll move that tracking into one base, CMdiWindowWatcher, in its own shared header. Subclasses then override ChildWindowEvent, which receives the subwindow already cast, and ChildrenChanged. Neither subclass keeps a pointer to the area any more. RaiseIcons takes the viewport, which is captured once when the frame is built. I still need to check that the base never touches the area while it is being destroyed. A test should drive File > Exit from the menu, accept Continue, and confirm that the program ends with the area and its windows destroyed.